Save As in the main window has no test coverage of its own. The Save tests only cover an unnamed program and a failed write. I want it pinned down that cancelling Save As leaves the file name and the unsaved state exactly as they were. Choosing a new name should write the program there, retitle the window, mark the program saved, and not write anything under the old name. A regression here would silently lose or misplace a user's work.

The shell tests already check that Save on an unnamed program asks for a name and keeps the title, and that a Save which cannot write explains why and keeps the changes. The Save As menu command has no such check. Its two outcomes matter most to a user. A cancelled dialog must be a true no-op: FileName stays put and ProgramSaved stays false. A chosen name must take over completely. I can drive both through runMenuCommand("mnuFileSaveAs") in one test, using the existing AnswerFileDialog helper. An empty string stands for Cancel and a scratch path stands for a real choice. Checking answered() each time makes sure the dialog really appeared, not that the command skipped it.

For the setup I give the program a name, first.obx, and a matching title, but never write that file. That lets one more assertion do real work. After Save As to second.obx, first.obx must still not exist, which shows Save As writes only to the new path and never saves under the old name first. I also check the exact "XIMORA2 - " title, the new FileName, the saved flag, and that second.obx exists. If any of these fail, the Save As handler needs a look, not the test.